When the terminal sends a control sequence that curses cannot match to a key, the program reads it as typed keys. This happens with a key belonging to another terminal type, or with a mouse report that arrives while the mouse is off. The user gets an Esc followed by characters such as "[<0;57;2M", and those characters can end up in the typing answer. The rest of such a sequence should be read whole and dropped, so that none of it counts as typing. A lone Esc must still work as a key. The input fuzzer should read input the same way and check for this.

The fuzz target's main loop calls get_wch and takes each result as a key. It skips KEY_RESIZE and checks KEY_MOUSE positions, but an Esc that curses failed to turn into a function key still arrives as a bare 27. Whatever follows it, such as '[' and the parameter bytes of a CSI, or 'O' and one character for SS3, is treated as ordinary typed characters. The terminal platform is getting its own reader built on the shared UnknownSequence class. That reader takes characters after an Esc until the sequence ends, puts back the first character if there is no sequence, and drops a sequence that is cut short. The fuzzer should follow the same rules, so that it exercises the same logic and can assert on the result.

I'll add a DroppedSequence helper next to CheckMouse. It mirrors the platform's loop. On ERR it returns Started(), so a lone Esc still counts as the key. On kNotOne it gives the character back with ungetch for a function key or unget_wch otherwise, and the main loop reads it next. I'm duplicating the loop instead of calling the platform reader because ReadInput lives on the Terminal class and also does its own signal bookkeeping. As an extra guard I check that at most 65 characters are taken. UnknownSequence cuts a CSI off at 64 by its own count, so a parameter run that never ends must not spin forever.

In the main loop, an Esc whose sequence was dropped is simply skipped. I also track whether the last key was a plain Esc. If it was, the next plain character must not be '[' or 'O', because either one would mean a control sequence leaked through as typed keys. Esc followed by Esc, or Esc followed by a typed 'x', stays legal, which matches the unit test cases. The fuzzer should therefore pin down that no '[' or 'O' ever follows a lone Esc as typed input.